Today the export dialog writes whatever format the filter entry selects and swaps out whatever extension the user typed. If Sonnet 13 is selected and the user types "rf_edit.xml", the program writes rf_edit.son, and that can overwrite an unrelated file. It should work the other way round. A typed extension that an export format writes should pick that format, and the filter should follow the typed name. A name without an extension should take the selected format's extension. An unknown extension should be refused with an error that lists the extensions that can be exported, and nothing should be written.

Right now TStakForm::Export calls ReplaceExtension with the format's first extension every time. The filter entry decides everything, and the typed suffix is thrown away. That is why "map.txt" with the GDSII map entry ends up as map.lay, and "rf_edit.xml" ends up as rf_edit.son. I want a pure decision function in the format registry, next to DialogChoices and DialogFilter. It takes the typed path and the 1-based selected entry and returns the entry, the path and an error. Keeping it out of the Qt code lets it be tested in a table. The editor can then set ExportFilterIndex from the result and show the error.

The rules:
- A name with no extension gets the selected entry's first extension. If no valid entry is selected, that is an error.
- If the selected entry writes the typed extension, that entry stays. This is how Sonnet 12 keeps ".son" even though Sonnet 13 comes first.
- Otherwise the first entry in the list that writes the extension wins.
- Anything else is refused with the deduplicated list of known extensions, prefixed by the file name.

Extensions are lowercased so that ".XML" matches. Only the part after the last slash or backslash is inspected, so a dot in a folder name like "v1.2/map" does not count as an extension. A name like ".hidden", where the extension would be the whole name, is treated as having no extension.

Export itself should keep a name that already carries one of the format's extensions. Existing editor tests that typed "map.txt" or "x13.txt" relied on the extension being replaced, so they have to switch to bare names. Tests should pin down case-insensitivity, selected-entry preference, the folder-dot and hidden-file cases, and that a refused name writes nothing and triggers no overwrite prompt for the ".son" name.